The test for "is this a keyboard or mouse input message" is written out twice: once in the run pump's message filter and once in the dialog's owner-drop check. The two copies can drift apart. That would make the dialog and the pump disagree about which input gets swallowed. There should be one shared definition that both places use.

DialogWindow::DropForOwner works out its own key and mouse flags from raw ranges. Keys are WM_KEYFIRST..WM_KEYLAST. Mouse is WM_MOUSEFIRST..WM_MOUSELAST plus the non-client span WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. RunPump's file has private IsKeyboardInput and IsMouseInput in an anonymous namespace that test exactly the same ranges. Instead of leaving the pump's copy where it is and exposing it, I'll move both as constexpr functions into the win namespace next to ProcessMessage in win/MessageLoop.h. Message classification belongs with the loop code, and both callers can include that header. The pump drops its private copies and calls win::IsKeyboardInput and win::IsMouseInput. The dialog check collapses to a single condition built from them.

Behaviour should be unchanged. WM_DROPFILES is still handled before the input check. Messages for readable_ still go to the same switch. A test should feed DropForOwner keyboard, client-mouse and non-client-mouse messages aimed at the owner and confirm the same results as before. It should also confirm that non-input messages still pass through.